Several test suites each build their own copy of the free data set in a temporary folder. Some also convert its sprites themselves. This replay test goes further: it runs the program once just to get converted sprites before it can record anything. That repeats the same slow work many times over and makes the suites slower. The tests should share one free data set and one set of converted sprites. Each test should still see the same resources the program's first run would leave behind.

In its setup, this fixture makes a box folder and copies res/xml and version.xml into it. It then calls FreeData::Generate into box/DATA. After that it runs the program once with --simulate, --players 2, --rounds 1 and --quiet, only so the sprites that carry the animation timing get converted. Only then does it Record the replay. Data() points at box/DATA. So every fixture setup pays for a full data generation plus a whole program run before any test starts. The other suites repeat the same generation on their own. Once the data set and converted sprites are built a single time in shared support, this fixture can point Data() at testassets::FreeDataFolder(). It can then copy the converted sprites into Res()/sprites. The result matches what the first run would have left, so no extra run is needed.

I copy the sprites here instead of making a symlink, as the render tests do. The program under test treats the resource folder as its own, and it could probably write into sprites. A copy keeps the shared set untouched, though that still needs a look. The failure paths print a message and leave ready unset. If the folder copy fails, ec's message is printed. If the data set is missing, "no free data set" is printed. If the sprite copy fails, its own error is printed. The tests should check that recording and replaying still work with the shared data. They should also check that the animation timing read from the copied sprites matches what the removed first run produced.